When an offered file is fetched many times, for example by a client that keeps retrying or by thousands of quick downloads on a fast link, the offer keeps a record of every download it has ever seen for as long as the dialog stays open. Only the latest few appear in the dialog and the terminal, so the rest is dead weight that grows without limit and is walked on every report. The offer should hold no more history than it shows. It must still remember the first download that delivered the whole file, so the closing step and the final result stay correct.

OfferState::Take writes every download into the downloads map under its id and never removes anything. Report then counts past the excess with a skipped counter so that only the last linesShown entries turn into lines. The map therefore grows with every download id, and each report walks all of it. Now that the server runs on its own thread and hands events over in batches, many downloads can arrive quickly, so this growth is real rather than theoretical.

The plain fix is to trim in Take: after storing an entry, erase from the front of the map until at most linesShown remain. Report can then drop its skipping logic and list everything it holds. Trimming breaks one thing. delivered is a pointer into the map, and once its entry is erased the pointer dangles. I could exempt the delivered entry from trimming, but then it would keep taking one of the visible lines. Instead I store delivered by value as a std::optional and fill it from the incoming download itself rather than from the map entry. That way it is recorded even if this very entry is trimmed at once. The places that compare against nullptr, in Report and after the waiting loop and server->Stop(), switch to has_value() or a plain boolean test.

Erasing from begin() drops the smallest id. That matches "latest last" only if ids increase, which is probably the case, but I should check in the server. A late update for an id that was already dropped comes back in briefly and is then trimmed again. A test should feed more than linesShown downloads and check that only the last ones appear in the text. It should also check that a whole-file completion stays reported as delivered, with the closing-step text naming its phone, after later downloads have pushed its line out.